The virtual printer does not recognise the per-sheet header (ESC "OVS") that a job can send ahead of its PDF page data. Each sheet therefore prints with the printer's own settings, and nothing records which settings a sheet used. It should apply the header's settings to the PDF that follows it. An unreadable header should be noted and fall back to the printer's settings. Testers need to see which settings each printed sheet actually got.

Today ExecuteJob walks the parsed items and calls m_pageData.Print(item, data) for every PDF with no per-sheet context. A Reset clears only thickness and platen in the JobSession. The parser is gaining a SheetHeader item that carries a SheetHeaderRead, and JobSession is gaining an optional SheetSettings plus a badSheetHeader string. I will handle that item here. A readable header fills session.sheet, clears any earlier problem and logs "sheet header". An unreadable one empties session.sheet, stores the problem text from SheetHeaderProblem and logs it, so the page still prints with the printer's settings and the record can say why.

A header applies only to the PDF directly after it. I pass both fields to Print and then reset them, so the next page does not inherit them. I could keep the settings on the session the way thickness persists, but a sheet header describes one page, not the whole job. A Reset must drop a pending header too. Print's signature and the sheet records it produces still need to be checked. Tests should cover: a header followed by two PDFs, where the second falls back to the printer's settings; a bad header followed by a PDF, which should show up as a bad-header source in the sheet records; and a Reset between a header and its PDF.